Trailing comments in the dimora sources use a single space before the `//`. Elsewhere, and in common style tools, two spaces are expected. Make trailing comments consistent across headers and tests so formatting checks pass and diffs stay clean. Behaviour must not change.

In the GrayCounts header, the member comments on `sides`, `counts` and `brightnessDifference` form a column that sits one space after the `counts` line. The closing `} // namespace dimora` also has a single space. The same pattern shows up in the BoxCounts header, the count-report header with CountReport and DimensionMeasurement, and the count-list tests. That points to a formatting rule, probably a formatter setting for spaces before trailing comments, that the code was never brought in line with. The sensible fix is to run one mechanical pass over all the affected files, not to patch one file by hand. Where comments are aligned in a column, the whole column moves right by one so it stays aligned.

Nothing semantic changes. Struct fields, default values such as `brightnessDifference = 0`, and the declaration of `countGrayBoxes` all stay the same. Comment text is not reworded. No new test is needed. What matters is that the existing tests still build and pass and that a formatter check run over the tree reports no differences. Other files with the same habit probably need the same treatment, and that still needs a look.